The global list of release files, each holding its versions, is called `sim_info`, and its header is `engine/sim_info.h`. The name says nothing about what the list holds, which makes the engine and its tests hard to read. It should carry a name that describes its contents, everywhere it is used.

Today `sim_info` is a vector of per-file version vectors. `read_directory` fills it, appending one entry for each new path and pushing every version onto `back()`. `reject_list` and `read_directory` clear it, and `compare_with_disk`, `parallel_hasher` and `want_this_f` index into it. The tests fill it directly and clear it in setup and teardown. The name is unclear and gives no hint of its contents, so I am renaming it to `release_files` and the header to `engine/release_files.h`. A `#define` or reference alias would keep the old name alive and only add confusion, so I am not adding one.

This is a pure rename with no change in behaviour. Every include of the old header and every use has to switch over, including the comments that name it, such as the directory-list file's header comment and `describe()`. The install test's setup, teardown and helper that returns `release_files.back().back()` switch too. No new test is needed: the existing tests should still pass unchanged once they compile. I should grep for any stray `sim_info` that is left behind.